Several saturation solvers each carry their own copy of the same damped three-variable Newton update over (delta', delta'', tau). That update solves the linear step, rejects a non-finite step, halves it until the new point is admissible, applies it and measures the largest relative change. The copies differ only in what counts as admissible, so they drift and are tedious to keep consistent. Each solver should share one implementation while keeping its own admissibility rule and behaving exactly as before.

In newton_at_pressure I call newton_step3 on A and F and break out of the loop if any component is non-finite. Otherwise I halve all three components together, up to 30 times, until the new point satisfies v > 0, l > v, t > 1 and t < tau_max. Then I add the step to dl, dv and tau and take the largest of the three relative changes. saturation_with and two_phase_at_density repeat this block word for word except for the condition. I'm moving it into one templated damped_step3 in the shared header. It updates dl, dv and tau by reference and takes the admissibility test as a callable, so here I capture tau_max in a lambda. The header needs cmath for nan, isfinite and fmax.

To keep the break, the helper returns NaN when the step is non-finite and leaves the state untouched, and the caller breaks on isnan. The halving loop now tests validity in its condition instead of breaking inside the body. After 30 halvings it still applies whatever step remains, as before. Tests should confirm that the converged saturation states and iteration counts are unchanged, including the case where the Jacobian is singular.